Road rocks and road parts each decide by hand whether they directly follow another sprite of their kind in the same move pass. Each reads the per-thread move counter, compares it with a stored value and then updates it. I want that check in one shared place, so each kind cannot get the compare or the update wrong, with the same behaviour as today.

Today TRoadRock::Move reads SpriteMoveSerial(). It retakes its opponent run when the run is not Valid, when the serial is not LastSerial + 1, or when the opponent count changed. It then stores the serial. TRoadPart::GroundTest repeats the same compare-then-store pattern. I will replace the getter with a helper that takes the kind's mark by reference, compares the current counter against mark + 1, stores the counter, and returns whether the sprite follows on. Only the engine then sees the counter.

The order matters. The helper has to run on every Move, so I put it first in the condition: the || cannot skip it. Because the mark is now written before TakeRun, and TakeRun rebuilds the whole struct from defaults, TakeRun must save and restore Mark. Otherwise a retake would zero it and the next rock would never count as continuing. TakeProbes already keeps its stored value across the reset. A test should pin down four cases: rocks back to back in one pass share a run; a rock after a sprite of another kind retakes; the first rock of a new pass retakes; and a change in the opponent count retakes.